The echo bench runs its loopback rig with the loopback's rate control left on. On PulseAudio that control slowly walks the echo path, so every row mixes two things: how well the canceller does against a fixed echo, and how it copes with a path that creeps. Both sinks already share one clock, so the creep serves no purpose. I want the normal rows measured on an echo path that holds still. I also want one separate row, clearly labelled, where the path is allowed to drift, so drift handling is still covered and visible on its own.

Today RunEchoBench loops over the far ends and, for each, over latencies of 40 and 150 ms. Each pass calls rig.Start(latency) and records far-end-only, near-end-only and talk-over takes with and without cancellation, plus the second-voice takes when espeak-ng is there. It then adds a row and keeps the 40 ms uncancelled level in offEchoDb40 for the path-change scenario that follows. The rig loads module-loopback with only source, sink, latency_msec and the dont_move flags, so the loopback's own rate control stays at its default and is active.

That default is the problem. The loopback monitors "speaker" and plays into "mic-feed", and both sinks run off the same clock. The rate control therefore has no real drift to correct, but it still nudges the resampler, and that moves the echo path by roughly 40–55 ppm on PulseAudio. The canceller then chases a target that never holds still, and the convergence and attenuation columns can't be read as the canceller's quality against a fixed room. The fix belongs in EchoRig::Start. It takes a drifting flag and, when the flag is false, passes adjust_time=0 to the module. The path-change scenario still calls rig.Start(40) with no second argument, so the header probably needs the flag to default to a still path. I need to check that before relying on it.

In the bench, I want the drifting case as a real row with the same columns, not a special-cased block. Copying the whole body of the latency loop a third time would triple a long, fragile stretch of code. Instead I'm pulling it into a measure lambda taking farEnd, latency, drifting and an out-parameter for the uncancelled far-end level, and returning false when any take fails. The loop then calls it for 40 and 150 ms with drifting false. After the loop, one more call uses farEnds.front() at 40 ms with drifting true. The condition column gets ", drifting (rate control on)" appended so the row labels itself. One drifting row is enough to show drift handling without doubling the bench's running time.

Some details need care. The lambda can't call failed itself, because failed returns from RunEchoBench, so the error text becomes coarser: "%s, loopback" for either latency and "%s, drifting" for the extra row. I lose the old distinction between a failed main take and a failed second-voice take, which is acceptable for a bench. The out-parameter needs a slot even for 150 ms, where the value isn't used, hence offDb150. farEnds.front() assumes at least one far end. The list is fixed and non-empty, but an empty list would be undefined behaviour. The drifting measurement has to come before rig.Stop() and before far and near are closed, since it still plays into both.

The rig note under the table has to match. It should say adjust_time=0 and that the shared clock keeps the path still. It should also say the drifting row leaves the rate control on and that this walks the path by about 40–55 ppm on PulseAudio, so anyone reading the numbers knows why that row may differ.

There is nothing to unit-test in the bench itself. The check is running it and confirming three rows per far end as before, plus one drifting row whose condition text names it. The still rows should converge without the slow creep. Alongside this, the canceller now looks at the path twenty times a second, and the estimator can find a 150 ms path as early as a 40 ms one. Its tests pin the early-find and reference-shift cases, so the drifting row is what exercises that following in a realistic setting.